The dump of a simulation's whole visible state is locked inside the transcript test as a private helper. Other tests cannot print or compare that state, for example after driving the editor's phases one at a time. The dump should be a shared support utility that any test can call.

Today the transcript test has its own anonymous-namespace `state` function and a `colour` helper. Together they write out the stop object, whether the sweep is enabled, readiness, and every place, transition, uhzi and kemmakix. Node names come from `NetBuilder::Ids`, and unnamed nodes fall back to "#ID", with 0 printed as "0". Nothing else can reach it. So the run test's hand-written phase-by-phase check only looks at the end message, the words received and the sweep count. Moving that check into the data-driven transcripts probably means it gets the full dump for free.

I'll declare `simState` in the support header next to `restore` and `useReferenceEngine`. It takes a plain `std::map<std::string, int>` of names, defaulting to empty, so callers that have no builder ids still get "#ID" output. That needs `<map>` in the header. The body moves into the support source unchanged. The transcript caller switches to it, presumably passing `ids` straight through, which still needs a check against the type of `NetBuilder::Ids`. The existing transcript data files should still match byte for byte, and that comparison is the test.